When the update asks for confirmation on a terminal, the prompt ends in "[yes/no]", which does not say what happens when the user just presses Enter or Ctrl-D. Both count as no, but nothing shows that. Worse, after Ctrl-D the cursor stays on the question line, so the following "not confirmed, nothing done" message runs onto the prompt. The prompt should show no as the default, in the usual "[y/N]" style. A refusal by Ctrl-D should still leave later output on a line of its own. Yes should be accepted in any letter case.

Today AskOnTerminal writes the plain question plus " [yes/no] " to std::cerr and reads a line from std::cin. If getline fails, which is end of input such as Ctrl-D, it returns false at once. Otherwise it accepts exactly "y", "Y", "yes" or "Yes". Refusal is already the default, so the logic is mostly right, but the prompt hides that. "yEs" or "YES" count as no, which is arbitrary.

The line problem comes from how the terminal behaves. When the user presses Enter, the terminal's echo ends the line, so the next message starts cleanly. Ctrl-D at the start of a line sends no character and echoes nothing, so the cursor stays right after the prompt. The "kelvo-update: not confirmed, nothing done" diagnostic then lands on the question line. The fix belongs in the end-of-input branch: print an empty line through Console.Err before returning false. Only the program knows that nothing ended the line, so it has to supply the line break itself.

For the prompt I want "[y/N]", with the capital marking the default as users expect. I'll write it through Console.ErrInPlace instead of raw std::cerr, so the prompt goes out the same way as the program's other terminal output. It stays on the current line and does not add a newline of its own. I still need to check that ErrInPlace flushes and adds no prefix. For the answer, I lowercase it with std::tolower through an unsigned char cast, to avoid undefined behaviour on negative chars. Then I compare against "y" and "yes". I'd rather do that than list more spellings. A comment should state the rule: only yes counts, and empty or end of input is no. That needs `<cctype>`.

The test has to go through a real pseudo-terminal, since echo and line endings are the whole point. I'll forkpty the updater with XDG_CONFIG_HOME pointed at the fixture's config and a port that does not exist. I'll read until the output ends with the expected question. That question is the measurements warning, then "Do you really continue without saving ? [y/N] ", with \r\n because of the tty's output translation. Then I type the answer once and keep reading until EIO or a timeout, using poll so a program that asks something else does not hang the test. Closing the master afterwards hangs up a child that still waits.

The cases I want pinned are Ctrl-D, a bare Enter, "n" and "y". The first three should exit 2 and show "\r\nkelvo-update: not confirmed, nothing done\r\n" after the prompt, with "n" echoed first for the third. "y" should exit 10, because the port is missing, and show "y\r\n". Checking with starts_with on the text after the question covers both the prompt text and where the line breaks fall.